On the reference-date sheet, every asset-class row has a button labelled "Vergleichskurs übernehmen". Screen readers announce all five identically, so a blind user cannot tell which asset class's comparison price a button takes over. Each button should keep its visible text but carry an accessible name that includes the asset class.

StichtagskursFelder builds one row per asset class, and inside the comparison column it creates uebernehmen_ via kleinerKnopf with the text "Vergleichskurs übernehmen". The accessible name therefore falls back to that text, and the sheet ends up with several buttons that sound exactly the same. Changing the visible label would make the row crowded and repeat the row's own heading. So I keep the text and set only the accessible name to "Vergleichskurs übernehmen: <bezeichnung(klasse)>". That way sighted users see no change, and assistive technology hears which class the button acts on.

bezeichnung returns text in the model's string type, so I convert it with qtText. For that I need to include app/Textbruecke.h. The string still goes through tr() with a %1 placeholder, so translators can reorder the parts. Reflowing the overlong uebernehmen_ assignment is purely cosmetic. The test should open the sheet, wait until every row has been compared, and check each row's vergleichskursUebernehmen button. The visible text must stay unchanged, and the accessible name must carry the class designation.